The firmware update flow reads the bootloader's version string and identity and agrees an update mask with it, but these results are not kept or exposed after each step. The log line for the boot version can also contain raw control bytes, NULs or bytes above 0x7E. I want each step's result retained so it can be checked, and any character the log cannot display replaced by a question mark so the "Boot Version:" line always stays readable.

Today FirmwareUpdate runs its steps as StopPollAndCheckConnection, QueryBootVersion and AgreeUpdateMask, each returning a bool. Whatever the bootloader reports about itself is probably used in passing rather than stored, so a test cannot see the identity bytes or the negotiated mask. The version text is probably written to the log exactly as received, so a stray control byte, a byte like 0xC3, or an embedded NUL either corrupts the line or cuts it short.

I'll keep the identity read during QueryBootVersion and expose it through a BootIdentity accessor. I'll keep the mask from AgreeUpdateMask and expose it through UpdateMask. Both are stored as members after a successful step, so nothing has to be queried again. For the log, I'll go over the version byte by byte and replace anything outside 0x20..0x7E with '?'. That means I must not treat the text as a C string, or a NUL would end it early. It has to be handled as a length-delimited buffer, and each bad byte gets its own '?' rather than a run collapsing into one. The fake bootloader in the test world needs SetIdentity, SetVersion, Mask and Active, and the log helper needs ClearLog. Those still need a look or have to be added.

The tests should check that the timer stops after the connection check, that the identity prints as "A5 3C", and that the mask equals the fake's mask while the bootloader stays active. For the version line they should cover a plain string ("Boot Version:V1.3"), a control byte plus a high byte ("V??3"), and an embedded NUL ("V1?3"). The log should be cleared before QueryBootVersion so that only its line is compared.